When the groundwater line passes through the earth-side top corner of the foundation, the input check reports that the line crosses the wall outline more than twice. That message misleads the user. At that corner the line only touches the outline, and it is counted there once more than it really cuts the wall. In this case the check should say that the line meets the outline at the foundation's corner and give that corner's x, so the user knows which point to move. Lines that really cut the wall should still get the existing message.

Today countWallCrossings walks the outline segments together with the groundwater segments, from the last one back. It collects distinct crossing points until it has kCrossingCapacity of them. checkGroundwaterInput raises kMsgWaterCrossesWall whenever more than two are found. A line through the earth-side top corner of the foundation meets the outline at a vertex where it touches the outline without cutting it. That point counts as a crossing, which pushes the count past two and gives a message that blames the wall. I still need to check whether the two segments meeting at that vertex can, through rounding, yield two crossings just under kSamePoint apart.

I will have countWallCrossings report, through out-parameters, whether any newly recorded crossing lies within kSamePoint of the corner, along with the corner's x. The corner comes from foundationEarthSideTopCorner, which is shared with the earth-pressure code so both places agree on the same point. That function returns false when the outline has no such point, so the flag stays false and the old behaviour holds. I keep the "> 2" threshold the same and only pick the message by the flag. Adjusting the count instead would hide a corner touch that comes together with a real extra crossing. When the flag is set, the corner message is issued through reportMessageReal with cornerX, and only when raise is true. That differs from raiseMessage, and I should confirm it fits the non-raise path. The flag is only updated for new points, so a duplicate never sets it. If capacity is hit first, an unreached corner goes unreported.

Tests should cover three cases. A line through the corner with more than two crossings should get the corner message with the right x. A line that truly cuts the wall should still get kMsgWaterCrossesWall. A line touching the corner with only two crossings should get no message.